The report values are computed one query row at a time, and on every row the code looks up each field it reads by name: Salesperson, UseOptionalCalc, CostType, and the year-suffixed vehicle fields. The employee list, the vehicle pooling and the per-row report calculation all repeat this name lookup for every record, which is wasted work on large sets. The field positions should be found once per recordset and then reused across its rows. The values produced must stay exactly the same, and existing callers that pass only the recordset must keep working unchanged.

Today CalcTBVars hands the row to Fill, and Fill calls Flag with a field name for Salesperson and UseOptionalCalc. It then reads CostType by name to compute SBCRateUsed, and it calls StoredVehicleYear(row, bCurr, terms), which builds year-suffixed names through YearField and looks each of them up with vehicles.field(name). A loop over the report query does all of this again on every record. ReadReportVehicle and the employee list rows do the same thing.

The fix is to resolve the names to positions once with Recordset::PositionOf and then read by index. For this file that means a ReportRowFields holding salesperson, useOptionalCalc and a VehicleYearFields for the chosen year, built from the rows and bCurr. Flag should take an int, and Fill should take the fields. I'll add a CalcTBVars overload that takes ReportRowFields so loops can build it before iterating. The old CalcTBVars stays, builds the fields itself and delegates, so callers don't have to change. I could have cached the positions inside Recordset, but explicit position structs keep the dependency visible, and the vehicle code already suggests that pattern.

There is one small restructure. SBCRate currently reads CostType separately. VehicleYear already carries costType, read through the same field, so I'll compute the vehicle first and take vehicle.costType. That avoids a second lookup and keeps the value the same. The caching is only valid while the recordset's columns don't change. The fields must be built for the same set and the same bCurr as the reads, and a mismatch would silently read the wrong year's columns. The header comment should say this. A name that PositionOf can't find needs a look: it must behave like the by-name field read did, probably by returning a null value rather than reading a wrong column. The old StoredVehicleYear and ReadReportVehicle signatures stay as wrappers, and PoolVehicles and the employee list build their fields once before the loop.

Tests should confirm that, for a fixture recordset, the by-name and by-position CalcTBVars give identical TBVars for both bCurr values and for salesperson and non-salesperson rows. They should also confirm that SBCRateUsed is unchanged and that EmployeeListRows produces the same list as before.